A command body's UTF-8 copy is made before anything charges it: the handler converts the body first and only afterwards asks admission to charge the copy's size along with the tree. A large body can therefore allocate its copy outside the budget. The copy should be charged, or refused as busy or too large, before it is made. Separately, strangers' bodies read past login size to find a session can crowd out real logins. Those bodies should be bounded so a login arriving meanwhile still gets room.

Today `handleRequest` calls `xmlRequestText::bodyText` on command routes, which may fill `theConverted`. It then passes `theConverted.capacity()` through `admitRequest` to `admitTree`, which charges that copy together with the measured tree in a single `chargeTo`. So the allocation has already happened when the charge runs, and a refusal comes too late to prevent it. I want the charge to come first. I'll split the copy out into its own `admitCopy(inBytes)`, which the handler calls with the size it can compute up front from the raw body and the UTF-8 flag (`xmlRequestText::copyBytes`), before converting anything.

`admitCopy` returns `admitted` for zero bytes, so a body that needs no copy charges nothing. Otherwise it charges on top of `itsCharge.bytes()`. It maps `busy` to `Verdict::busy`, and `neverFits` to `tooLarge` or `strangerTooLarge` using the same credentials/`isKnown()` test as `admitTree`. `admitTree` then drops its `inCopy` parameter and charges only the tree. The header, `admitRequest`, and the existing tests that pass 0 all need updating. The copy test becomes `admitCopy(5000)` followed by `admitTree`, still expecting tree plus 5000 charged.

In `reserveBody`, a stranger whose body may name its session is read beyond login size. When the requested size exceeds `kStrangerContentSize + 1`, I mark the charge as reading past a login, so the budget can probably cap such reads at half the strangers' quarter. A test should run eight addresses: four reserve a full address share and the rest throw `Busy`. In-use should equal the limit plus four times 65537, and a login that arrives afterwards should still reserve 65537.